Table output shows an array's elements separated by ", ", but that rule lives only inside this file's private text conversion. Other table-writing code needs the same separator and would have to copy it. The rule should be reusable, so every table joins array elements the same way.

Today FullTextOf, which sits in the anonymous namespace, turns a JSON array into table text. It does this by adding each element's full text to a string and putting ", " in front of each element whenever the string built so far is not empty. That separator rule is private to this spot. The header comment already says that arrays show as their elements joined with ", ", so other table code probably wants to reuse it. A second copy would be a way for tables to drift apart.

I'll pull the joining out into a function of its own, Joined, declared in the header and defined outside the anonymous namespace. FullTextOf will collect the element texts into a vector and hand them to it. One catch: the current code tests `text.empty()` to decide on the separator, so an empty first element means no comma follows it. Keying the separator on the index (`i ? ", " : ""`) always puts ", " between elements, which is more correct. A test should pin down that an empty list gives an empty string, a single element has no separator, and an empty leading element still gets a comma after it.